After a large add on the files page, whether it finishes or is cancelled, the window stalls for a noticeable while once the add is over. The memory the add used, such as the duplicate index, the folder scan and, on cancel, the files taken back out, is all freed at once. The window should stay responsive until that cleanup is done, within the page's event-loop stall target.

Today TFrameFiles::AddPaths runs the add through RunAdd and then renders the tree. The adder's hash set of duplicate keys, its TFileAddScan and, on cancel, the TFile objects that TFiles::TakeBack drops are all freed in one go. For a large add that is a single long gap in the event loop. Moving the free to another thread is the obvious alternative, but it would probably block this thread's allocations for about as long, so it gains nothing. My plan is to have TFileAdder hand over its work memory through a ReleaseWorkMemory call. That needs TakeBack to return the removed items instead of destroying them, which the adder keeps in removed_. ReleaseWorkMemory also has to reset indexed_ and the counters so the next add builds its index again. AddPaths then frees the released memory in small batches from a zero-interval QTimer, working about half of kSliceMs per tick.

The timer's parent is the frame. If the frame is destroyed first, the timer and its lambda go with it, and whatever is left is freed at once, which is acceptable. The loop checks for emptiness after each batch and then stops and deletes itself. To pin this down I would run the benchmark with gap printing and confirm there is no gap over the target after the add. I would also check that a second add still finds duplicates, and that a cancelled add leaves the project unchanged.